When the link fails, the pending submit and keep-alive requests are both answered with a negative acknowledgement. Today that happens in two separate steps, so another thread can see one group released and the other still waiting, and each group gets its own copy of the response. Both groups should be released together, at one moment, with one shared response.

ReleaseBoth sets rcNegativeAck and then calls Release once for FSubmitEvent and once for FAliveEvent. Each call clones FInMessage, takes FResponseLock, overwrites FLastResponse, marks the matching waiters, signals its event and drops the lock. Between the two calls the lock is free. Another thread can then find the submit waiters released and the alive waiters not, or can register or time out in between. The two groups also get different clones, and FLastResponse is written twice. The single-event Release is sound for normal answers. The problem is only that composing it twice is not atomic.

Taking the lock in ReleaseBoth instead would not help, because Release locks it again. So I would let Release take a set of events and keep the single-event form as a thin wrapper. With one clone and one lock, a waiter matches if its event is in the set and it is neither Released nor Lost, and every event is signalled before the lock drops. The RequestId filter still applies to all events, and ReleaseBoth passes 0. The header needs the new declaration. A test should check that submit and alive waiters get the same snapshot and that no observer under the lock sees only one group released.